Importing the exported calendar again after snoozing a task adds a second event instead of moving the first one. This happens because a snooze renames the note file, and each event's identity comes from the file name. An event should stay the same as long as the note is the same, whatever its name. Two copies of one note under different names must still give two separate events. Imports into calendar programs should update events, not pile up duplicates.

Right now `IcsExport::uid` hashes only the file name with SHA-1 and appends "@quillmur". A snooze writes a new due moment into the name, so the UID changes and the calendar sees a new event. I'll make `uid` take the full path and hash the note instead: its size, its first 64 KiB, and, when the file is larger than that, its last 128 bytes, which hold the tag with the comment. Reading the whole file would be slow for long recordings. The tail read means two notes that share the same first 64 KiB but differ at the end still get different UIDs. If the file can't be opened, the UID falls back to the path, so there is always a UID. Because of this, `calendar` now needs the media folder (ending in '/') to build each path, and its callers probably need updating.

A byte-for-byte copy under a second name would produce the same UID. So `calendar` keeps a set of UIDs it has already given out, and when one repeats it rehashes that UID together with the file name. I'm also removing METHOD:PUBLISH, since a published calendar would want an organizer. The test should cover these cases: a renamed file keeps its UID, notes that differ only past 64 KiB get different UIDs, two exports give identical output, a copy yields two distinct UIDs, and no METHOD line appears.